Payments and gallery sales are sometimes marked as sent when nothing shows that this transaction reached the network. A broadcaster reply that names a different txid is taken as acceptance. The node's "already have this transaction" wording counts as proof even though a conflicting double spend reads the same. A WhatsOnChain lookup that answers with any page, even an error page, counts as listed. The wallet then records a payment that may never settle. A payment or sale should count as sent only when an answer names this transaction's own id, or WhatsOnChain returns this exact transaction.

Today `confirm_and_record_tx` picks `candidate_txid` whenever it is 64 hex digits and falls back to the computed id only otherwise. So when WhatsOnChain replies with some other id, `broadcast_tx` passes that id as the candidate and polls for the wrong transaction. If it is listed, that transaction gets recorded as ours. The lookup goes through `woc_tx_exists`, which probably treats any successful answer as existence. The test fixture is gaining a mode where every lookup returns a 200 HTML page saying the service is resting, and I expect that to be wrongly counted as found. `arc_broadcast` also accepts an accepted status even when the reply's txid differs from `expected_txid`. The sale path likewise records whatever id `reply_txid` hands back.

The deepest problem is the already-known branch. When the node's error matches `says_own_tx_known`, the code records success even though the listing never appeared, on the theory that the node holds this very transaction. But "txn-already-known" names no id, and a spend of the same inputs by a different transaction produces the same kind of reply. So I remove `says_own_tx_known` and its shortcut. That branch now records only if the listing of our id appears, or if ARC, tried further down, accepts this id.

For the lookup itself I want a single check that proves identity, not just that a server answered. It first asks for `/tx/<id>/hex`, trims whitespace and quotes, decodes the body, and compares `compute_txid` of the bytes with our id. Failing that, it fetches the JSON record and compares its "txid" field. Anything else counts as not found, including an error page, unparseable JSON or a mismatching id. It is public, because the payment retry code's `found_on_chain` needs the same check instead of `woc_tx_exists`. I give it its own timeout of 25 seconds. The 8 tries spaced 700 ms apart become a small helper, so `confirm_and_record_tx` and the sale path share them.

I considered keeping the candidate preference and only verifying the listing. But a listed foreign id is still foreign, so `confirm_and_record_tx` now prefers the computed id and uses the candidate only when the computed one is malformed. In `broadcast_tx` the WhatsOnChain-reply branch then confirms with our own txid. `arc_broadcast` rejects a reply naming another txid with "arc named another txid". In `broadcast_sale_tx`, a reply id counts only when it equals ours; otherwise the listing must show our id. A node saying it already holds the sale now goes to ARC, like missing inputs, rather than being rejected. The "mempool-conflict" message stays as it is.

Edge cases: a lookup body with a trailing newline or quotes must still decode. An empty body must not match. Upper-case ids are lowercased in the URL and compared with `same_txid`. When the computed id is invalid and the candidate is too, nothing is recorded. Elsewhere, the payment retry code must stop recording a payment on an own-tx-known reply and instead return an error telling the user to check the balance before paying again. Its list of own-known wordings is also shrinking.

Tests should pin several things. A WhatsOnChain reply naming another id leads to lookups of our id only, never the other. The "never listed, ARC down" row now ends in "error: broadcast failed: " with `last_sent_txid()` empty. The fixture should serve real hex on `/hex` and a JSON record with "txid" otherwise. The resting-page mode must never count as listed.